An extraction pass always scans its input with the plain byte scanner, both in one piece and in parallel parts. It ignores whatever encodings and offsets the user has chosen for extraction. The pass should honour that choice so non-default encodings actually produce their lines.

Right now ExtractionPass holds a RunScanner by value, built from GlobalTextOptions(). ScanFrom hands it to ExtractLines, and a cancelled pass calls EmitRun on it. PartSlices cuts the file with a single Bytes8 entry and builds a RunScanner per part. So the global extraction choice never reaches either path. I'll snapshot GlobalExtractionChoice() when the pass starts, just as the options are taken, so a mid-pass change can't mix scanners. The default choice keeps the byte scanner alone. It is probably cheaper, and it keeps today's behaviour exactly. Any other choice goes through EncodedLines.

Since the scanner type now varies, I'll own it through unique_ptr and call it through a BlockScanner pointer. Reset, scan and EmitRun all go through that pointer. EncodedLines needs its base offset, so ScanFrom sets it from start. Each part sets it in its start callback as well. ExtractLines gets a read-ahead flag based on CanScanAhead. That way the reading thread never reads limits the options dialog may be changing. PartSlices takes the choice and builds its FileCuts entries from choice_.encodings. Tests should check that the default choice still gives identical output. They should also check that an encoded choice yields the same lines, at the same offsets, whether the file is scanned in one piece or in parts.